The randomized tests, including the grouped-versus-one-by-one boolean twins and the body-history comparisons, always run the same fixed seeds. A fault that only some other seed would expose can never surface. We want a way to move every seeded test onto a fresh set of seeds, with the usual fixed seeds staying the default. That way nightly or ad-hoc runs can explore more cases while ordinary runs stay reproducible.

In this file, `Twins` hands its raw seed straight to `qor::fixtures::MixedHistory` twice, once for `grouped` and once for `oneByOne`. The `GroupedBodyHistory` test passes `GetParam()` directly to `buildBodyHistory`. So each run replays the exact same histories. The same pattern repeats across the other suites: MixedHistory builds, `MergingSteps`, raw `std::mt19937` seeds, and hard-coded first seeds for the mesh grid and stitching loops. I want one shared helper in a common test header, `qor::test::seed`, that maps a nominal seed to the one actually used. It is the identity by default and shifted when asked. Every seeded call site goes through it, so the whole suite moves together. Adding a per-test environment variable instead would scatter the knob.

Both twins must get the same mapped seed, or the grouped and one-by-one documents stop describing the same history. Wrapping both constructions identically handles that. Some tests assert that the fixed seeds contain interesting cases, such as the whole-result check expecting broken results. Under a shift that can fail for no fault of the code, so the helper also has to report whether seeds are shifted, and such assertions should be skipped then. A test should show that with no shift, seed(n) returns n unchanged, so default runs stay identical.